When a file can't be read, readFile only reports Missing or Unreadable, and the caller cannot tell the user why. "Unreadable" covers a permission problem, a path that is a directory, a special file, and an I/O error part way through, so error messages end up vague. Callers should be able to get a short human-readable cause alongside the status. Callers that don't care should see no change.

Right now readFile maps every failure onto one of two ReadStatus values. A failed stat() becomes Missing for ENOENT or ENOTDIR and Unreadable for anything else. A non-regular file, a failed fopen and a ferror after the read loop all become a bare Unreadable. The errno that explains a failed stat() or fopen is known at that point and then thrown away. I want to keep it and turn it into text. An optional std::string* reason out-parameter fits best. A null pointer means "don't care", and it keeps the return type as it is. A richer result type would force every call site to change.

A small local lambda can set the reason from a code through std::error_code with std::generic_category(), which gives the standard strerror-style text, and then return the status. That keeps each return on one line. I copy errno into a local straight after stat(), because evaluating the comparison and building the message must not race with anything that could clobber it. The non-regular case has no errno, so I split it. A directory gets EISDIR, since "is a directory" is the most useful message there. Other special files get EINVAL. After the read loop, ferror does not reliably leave a meaningful errno, so I report EIO. The fopen failure can use errno directly.

The header declaration needs the new parameter. It should default to nullptr so existing callers still compile, and that needs checking. Tests should cover three things. A missing path gives Missing and a non-empty reason. A directory gives Unreadable with the EISDIR message. Passing nullptr is fine, and success leaves reason untouched.